The Launcher interface reports errors in its own ad hoc ways. run_and_wait returns a bespoke struct with a started flag, and the desktop-open call takes a bool plus an out-parameter string. Callers should handle both through the project's common result type, so error handling is uniform.

Right now `Launcher` declares a nested `Outcome` with `started`, `exit_code` and `error`. `open_with_associated_application` returns a bool and writes its message into a `std::string&`. Every caller has to know both conventions. `run_opener` in the generator checks `outcome.started` and then the exit code, and test fakes have to build an empty `Outcome`. The data layer already has a result type in "data/result.h", which other code such as `get_output_path` already returns. So I'll switch to `Result<int>` for the exit status and `Result<void>` for the open call, and drop `Outcome`. A crash still maps to -1, so the doc comment should say that. The failure case carries only the reason the program could not start.

Everything that implements or calls the interface has to follow. That means `ProcessLauncher` (header and source), `run_opener` in the generator, and the GUI test's `NoLauncher` fake, which can now simply return 0 and success. Tests should pin down three cases in `run_opener`: a start failure gives the "Could not start" message, a nonzero status gives the exit-status message, and a zero status succeeds.